Two things go wrong with the per-page subtotal command (FYXJYHJ). First, a list that leaves exactly enough rows for one subtotal row per page break plus the grand total is still refused with "数据行数过多，每页加入小计行后将超出第65536行！", even though it fits; only a list that truly does not fit should be refused. Second, the subtotal row on the last page and the grand-total row should look like the list's last data row, for example keeping its currency format. A format on a row below the list must move down with that row and must not spread into the new rows.

The command first checks whether the list, one added row for each horizontal page break and the grand total still fit within kLastRow. If they do not, it shows the overflow message and keeps the dialog open, before any copy of the sheet is made. An existing test covers that refusal. My reading is that the check rejects the equality case, where the list, the breaks and the total land exactly on kLastRow, so it behaves as if the total may not reach the last row. That is probably a wrong comparison, or it counts one row too many, and it needs a look. I want the boundary to be inclusive. The test builds a 64251-row list and hides row 10 so the breaks shift by a row. It asserts the sum equals kLastRow, then expects that the overflow message is not the first text shown and that the copy exists (two sheets). The message is the one the refusal test already expects. The test comment notes an edge case: once subtotals are inserted, pages hold fewer list rows, so the run can still run out of rows later. That is reported during the run, not by the pre-check, so the test only asserts that the pre-check passes.

For the final rows, the code probably inserts rows below the list in a way that takes formats from the row below, or from nothing, rather than from the last data row. The fix is to insert the trailing subtotal and grand-total rows and copy the last data row's formats onto them. The content that was below the list then shifts down unchanged.

The second test uses a 10-row list, with currency style 9 only on B10 and style 5 on B13. After the run, A12 holds "合计", and B11 and B12 carry style 9. B9 stays at 0, B13 becomes 0, and style 5 has moved to B15, two rows down.